On the in-state county map window, the hint "Counties will change color when worked." is shown in whatever font the label inherits, and its box sits at the bottom-right corner, where it does not match the window's design. The hint should use the design's sans font at the default size. It should sit on three lines inside the white corner to the right of the state's southern border, so it looks as intended and does not cover the map.

Right now Label1 is a child of Picture1 with word wrap and right/bottom alignment. Its box is 116 by 36, placed at CountyMap::Width - 120, CountyMap::Height - 40. It sets no font of its own, so it takes whatever the dialog passes down. At that size the caption lands on roughly two lines in a box that reaches too far left, past the white corner. I want the text on three lines, so the box has to be narrower and taller. I'll use 100 wide and 52 high at Width - 103, Height - 56, which keeps a small margin from the right and bottom edges.

To make three lines dependable, I'm giving the label an explicit font. That means a QFont built from Platform::DesignSansFont with its point size set to DefaultFontPt. An inherited family won't do, because it can vary with the platform and break the line count. Other work is adding design font names and a font-substitution hook, so I'll rely on Platform::DesignSansFont resolving sensibly. This needs the QFont and platform/Fonts.h includes. I'm assuming DefaultFontPt comes from core/ModFormResize.h; that still needs a check. A test should confirm the label's font family and size, and that the caption wraps to three lines and stays within the picture's bounds.